The main window does too much: every pane notification, message box and dialog goes through one large interface that the window implements by forwarding to its panes. The window logic should talk to each pane and to the dialogs directly. Unit states and layouts should use named types, not bare integers, so calls are clearer and checked.

Today CInformationView::liveHeartRate takes the unit state as a plain int and shows "ERR" when the document's error flag is nonzero and the state equals the literal 4. The controller never reaches the view directly. It calls infoLiveHeartRate on CMainFrame, which forwards the call. I am splitting the frame's IUiPort into per-pane interfaces, and the information view will implement IInformationPane itself. So its four public calls become overrides, and liveHeartRate has to take the UnitState type that the interface declares.

Inside the function, the magic 4 becomes kStateRecord. The behaviour must stay the same: ERR shows only while the unit records with the error flag set, and otherwise the HR label is drawn. I still need to check that kStateRecord really has the value 4. The interface wants repaint(), which would hide QWidget::repaint, so I forward it to repaintLayout() and pull the toolkit overloads back in with a using declaration. A test should drive liveHeartRate with the record state and with one other state, both with the error flag set, and check which text each draws.